The crawler is impolite to the servers it visits. The engine starts a worker for any queued page as soon as a slot is free, so one host can get many connections at once, and a page the server refuses for the moment is simply reported as a failed connection and dropped. Users want polite crawling that they can turn on and that is off by default: a limit on connections per host ("Connections per host:"), and "Slow down when asked", so a page the server asks to be tried later waits and is fetched again instead of failing.

Today the engine's Round marks an item running and calls StartWorker, which goes straight to CSearchThread::Launch. The worker's ProcessItem prepares the URL, calls ReadPageText, and on any non-200 status reports a connection failure. After processing, WorkerProc always resets item_.work, so nothing about the fetch survives. Nothing limits how many workers talk to one host, and a temporary refusal is treated like a permanent one.

The engine will take a turn from crawl_->Pacing for the item's host before starting it and pass that turn to Launch. In the worker I store the turn and the host key only when turn.held, so an unpaced crawl behaves as it does now. Before fetching, WaitForTurn lets the worker respect any spacing; if it returns false the search is closing and I report "search closed". After FetchPage I call NoteAnswer(status) so the pacing sees what the server said. When the read fails, GoBackToQueue decides whether this becomes a retry instead of a failure. In that case retryPending_ is set, so WorkerProc drops only the page text and keeps item_.work, which carries notBefore for the engine's RetryWaits. I return the turn under the queue lock, before WM_WORKER_DONE is sent, so the host slot frees up before the item is handed back. A retried item must skip the seen-URL check, and the engine handles that with item.retries.

Edge cases. The turn must be returned exactly once on every path, including early returns from ProcessItem and a failed Launch, where the engine gives it back itself. The pacing code is shared across hosts and should probably be checked for its locking. Tests should pin down these points: with a per-host limit of N, at most N workers run for one host; a "try later" answer requeues the item with a wait and does not report a failure; and with pacing off, behaviour is unchanged.